Every backup a job keeps carries the module's journal rows, and today those rows are rebuilt from scratch each time: each record is decoded, and the sort by time lowercases the time strings again at every comparison. A write usually keeps two backups whose reads find almost the same journal, so most of that work is repeated, and it adds up when the simulator runs many jobs. I want this cheaper. Each backup must still carry exactly the journal its own read found, with the newest record first, including a record logged between the two reads.

Right now `keep` passes `journalRows()` to the listener's `imageRead`, and `journalRows()` calls `m_configuration->journal.rows(m_options.zoneHours, {})` every time. Inside `JournalModel::rows`, a row is built for every record and `std::stable_sort` compares `lowered(a.time) > lowered(b.time)`, so each comparison lowercases two strings. Nothing stores the result, so the backup before a write and the one after it each pay the full cost, even when the journal region has not changed.

I plan two fixes. In `rows`, I lowercase each time once into a key paired with the record's index, stable-sort those pairs newest first, then move the built rows out in that order. Keeping the stable sort keeps records with equal times in their original order. In the runner, I replace `journalRows()` with `journalRowsOf(image)`. It compares the journal region of the image being kept, from `kRegionOffset` over `kRegionSize` bytes, against bytes cached in `JobImages`, and rebuilds the cached rows only when they differ. I key the cache on the bytes, not on which read in the job this is. That way, a record logged between the two reads still refreshes the rows, and an unchanged region reuses them. The cache depends on the journal model having just been decoded from that same image, which I should check at each call site of `keep`. The first call starts with an empty byte vector, so `std::equal` over ranges of different length fails and the rows get built. `m_images` must already exist whenever `keep` runs.

The recording listener in the tests has to store the journal it receives in `imageRead`, so that a test can look at what each backup carried.

The test fills 50 records of one event, starting at offset 246 with a 9-byte stride. It defers the store and, between the two backups, overwrites the first record with a newer event. Then it checks three things. The first backup holds 50 rows of partition 1, zone 2. The second holds 49 of those plus the new one, and the new one comes first. A second write with nothing logged hands both of its backups rows equal to the second backup's journal.